When the main thread blocks in the receive buffer waiting for data, work that other threads hand to the main thread should still run during that wait. Otherwise a worker that delivers data through a main-thread call deadlocks the reader. Waits should serve such queued calls until data arrives or the timeout expires.

Today TReceiveBuffer::WaitForData resets dataEvent_ and then waits on it through WaitForEventServingMainThread from a transport-local header. TSecureController::Send does the same while the handshake is in progress. The pipe now gains synchronous and asynchronous event modes that queue continuations for the main thread. Because of that, the wait on the main thread has to run whatever other threads queue through the platform's main-thread call mechanism. I am not sure the transport-local helper does that, so I will switch both call sites to platform::WaitForEventServingCalls from platform/main_thread.h. That way there is one main-thread queue and not a parallel one inside the transport.

The loop itself stays the same: the elapsed-time check, the reset, and returning false when the wait fails. Whether the old header is still used elsewhere needs a look before I delete it. The test should run on the main thread, use a worker that calls platform::Synchronize to write one byte into the buffer, and wait with WaitForData(1, -1, code). It should check that the call ran on the main thread, that the wait returned true, and that code is 0.